In the Production Access screen, the detail fields (Website, Where subscribers come from, Expected volume) put their labels beside the inputs. The long label "Where subscribers come from" crowds the inputs and wastes horizontal space. Labels should sit above their fields so the form reads cleanly at typical widths.

The details form in ProductionAccessView adds three rows through details->addRow, each with a text label and an input: m_website, the multi-line m_listSource, and m_volume. Right now each label appears beside its field. "Where subscribers come from" is long, so the label column probably grows wide and squeezes the inputs, especially the fixed-height plain text edit. What I want is stacked labels. The details container appears to be our own form widget, and setLabelsAbove(true) looks like the switch for that layout. I'll call it once, before the rows are added. That is simpler than building separate QLabel/QVBoxLayout pairs here by hand, and it keeps the behaviour in one place. I still need to check that the setter exists and how it applies, because it may only affect rows added after the call. That ordering is the reason to put the call first.

A test should pin down that each label's geometry sits above its field rather than to its left. It should also check that the m_listSource height, lineSpacing * 4 + 12, is unchanged. While I'm in the file I'm also reflowing the m_copy CopyButton initializer onto two lines. That is formatting only.